The log window keeps a history of received blocks, but nothing else in the program can ask it for the bytes of the latest data block it received. We want a way to fetch the newest data block whose checksum isn't wrong, so other features can work from real traffic.

The view's history lives in a ring owned by ZViewHistory. Each entry records its Kind and Verdict, its full Size, and only its first MaxKeptBytes as Bytes. The ring now also holds the entry's values text after those bytes. Entries are added on the window thread when arrivals are stored, so the new query also belongs to the window thread and can be const. I walk the history from the newest entry back. I accept only entries of kind bkData whose verdict is not fvBad, so blocks that were never checked still count. I stop at the first match.

I copy the kept bytes into a caller's std::vector rather than handing out a pointer or an Entry. The ring's storage is reused as new entries arrive and old ones are dropped, so a view into it would not stay valid. That copy is why the header now includes <vector>. The result carries only the kept prefix, not the full Size, and the comment says so.

A test should check four things. A newer entry with a wrong checksum is skipped in favour of an older good one. Non-data entries are ignored. An empty history returns false. A block longer than MaxKeptBytes comes back cut to that length.